The same expected all-pupils list for class CM1 and calculation 7 is written out by hand in two separate tests, one reading results and one checking the class window. I want it defined once, next to the classeCM1 fixture that produces that data, so the two tests cannot drift apart.

Both the results-reading test (classListFollowsPupilOrder) and the results-window test (classWindowListsOncePerOpening) build the same eleven-entry QStringList. It has Léa with kSept and an empty line, Théo with only an empty line because he has no results file, and Zoé with kSept, kSeptBis and an empty line. The closing empty line of the list then names a pupil "", who shows as an empty item followed by another empty line. The list depends completely on what classeCM1() writes, so it belongs in the fixtures namespace as an inline function returning the list. A brief comment beside each group can replace the prose each test now carries.

A function returning a fresh list is simpler than a global constant and avoids static-initialisation questions with QStringLiteral. It keeps the trailing pair of empty strings for the "" pupil exactly. After the move, both tests only compare against the helper. Their assertions stay the same, so they should pass unchanged. The .txt file that the reading test writes still must not show up in the output. The RecordingSounds duplication in other tests is a separate cleanup into a shared header.